The layout tests spend a whole separate test on one point: the Joliet path table ranks sibling directories by Joliet names, while the ISO table ranks them by ISO identifiers. That test repeats setup and byte-level checks the suite already covers, which makes it longer and slower to maintain. I want that point kept, with one pair of siblings whose ISO and Joliet names sort in opposite orders, but checked inside the existing path-table ordering test instead of a test of its own.

Right now JolietPathTableInJolietNameOrder builds a fresh tree: "zeta" with ISO name A1, "alpha" with ISO name Z1, and "in" under alpha. It prepares the image and compares the full ISOPathOrder and JolietPathOrder vectors. It then reads the Joliet L path table and checks single bytes: the 10-byte UTF-16 length of "alpha", its parent number 1, and parent number 2 for "in" at offset 44. The neighbouring test, DirectoriesInPathTableOrderExtentsInCreationOrder, already builds a multi-level tree with a directory bd, so the extra test mostly repeats setup.

I'll move the conflicting pair into the end of that test. I add "zeta"/A1 and "alpha"/Z1 under bd, prepare the image again and check only the last two entries of each order: z then y for ISO, y then z for Joliet. Comparing just the tail works only if these two new directories end up last in both orders. That holds if bd is at the deepest level of the tree, because then they form the deepest level. I need to confirm this against how bd is set up. I also need to make sure PrepareImage can run a second time after more directories are added, since the test will now call it twice.

This drops the byte-level checks of the Joliet table: the UTF-16 name length and Joliet parent numbers that differ from ISO ones. I should check whether another test still covers Joliet parent numbering. The remaining assertions must pin down that the two trees order the same siblings in opposite ways, which is the point the test exists for.